The contention endpoint treats a `where` differently from the `query` command. Only conditions on columns the view does not index are checked against the rows. Conditions on index columns go to the view as they are, so combinations like `report` with `where=enqplex = MIMPLEX`, or a lowercase `yes`, give answers that `query` would not. With a `where`, every predicate should be checked against the rows, as `query` does.

Today `contentionQuery` splits the predicates. Conditions on unindexed columns go into `conditions`, and the handler applies them with `keepRowsMeeting`. Everything else goes straight to `cache_.query`. So a `where` that names an index column is just another view predicate. The view then either decides on its own or cannot take the combination at all. The plain report path also keys off `conditions.empty()`, which says nothing about whether a `where` was given. I want the query to record three things: whether a `where` was given (`filtered`), the predicates as given, and what the view is actually asked (`viewPredicates`). That last one is the predicates themselves when the view takes them, and otherwise a plan for a report or one resource that holds every row they keep. The handler asks the view for `viewPredicates`. When filtered, it runs `keepRowsMeeting` over all of `predicates`. That call can now fail, and I answer 503 because it is a failure on our side, not a bad request.

The cached report document may only be used when there is no `where`. Otherwise `where=report = yes` would come back as the full report when it should return no rows. The ENQPLEX configuration check still looks at the predicates as given. I also replace the magic `1` and string literals with `zrx::IndexOp::EQ` and the column-name helper, so the comparison follows the enum. Tests should pin `report` and `filtered` together for each case, including `report&where=enqplex…` and lowercase `yes`.